The status strip at the foot of the practice window places its boxes at fixed design positions and widths. Long text therefore gets clipped, or is shrunk until it fits: a long date goes down to tiny type. The answered count reads as two bare numbers around a slash, which a child cannot easily understand. The strip should size each box to its own text and set the boxes side by side from the left. The count should read as words, such as "Answered 3 of 20". The window also needs to know how wide the strip must be so that nothing is cut off, including at the smallest window size.

Today makeBox takes a fixed left and width, in twips converted with Pixels, and makeText takes a fixed QRect inside its box. For the date, FitText steps the point size down by half a point, as far as 6, until the text fits. The count box holds three labels: m_answered, a "/" and m_total. The "Qns left:" caption and the combo box also have hard-coded rectangles. None of these positions follows from the text, so a wider font or a longer date breaks the layout. The shrink loop hides the problem instead of fixing it.

My plan is to drop the positions from makeBox and makeText and add layOutBoxes. It works out each box's width from its text, using per-box helpers (timeBoxWidth, dateBoxWidth, countBoxWidth, remainingBoxWidth) plus padding for the sunken well in the box picture. It then places the boxes one after another. To do that I need to keep pointers to the time, date and count boxes, and to the remaining caption and the second-attempt label. m_total becomes a plain int, because the count becomes a single label built from the answered and total values. I'll run the layout from showEvent as well as resizeEvent, since fonts and texts only settle once the strip is shown. neededWidth gives the practice window the minimum width: the sum of the box widths, the marking bar, and the not-saved mark with its gap.

There are several edge cases. m_dateBox is null on a second attempt, where the "Second Attempt" label takes its place. A marked paper has no remaining list, so m_remainingHidden must leave that box out of both the layout and neededWidth. The clock text changes on every tick, so its box width should be measured against the widest reading, not the current one, so the strip doesn't jitter. Tests should check that lblAnsweredQ reads "Answered 0 of 20" on opening, and that at the smallest window size every box shows whole.